The test names across the suite don't follow one style. Some suites and cases are named in Italian, and others, like the round-trip tests in this file, are written in lowercase snake_case. This makes `--gtest_list_tests` output, failure reports and `--gtest_filter` patterns hard to read and hard to guess. GoogleTest also advises against underscores in suite and test names. We want every test in this file to follow the same English PascalCase convention as the rest of the project, so anyone can find and filter them predictably. Test behaviour must stay exactly the same.

This file holds the round-trip tests. They compile the built-in scenario, the Valcorta example, random and generated descriptions, and the fuzz corpus, then check that everything comes back byte for byte. There are also cases for hidden sources, hand-edited sets, truncated files, and the command run end to end. The suite name is all lowercase, and every case name is a long snake_case sentence such as built_in_scenario_comes_back_byte_for_byte. Elsewhere in the project, suites like DatiTreno, Stati, LineaIncorporata, FileBinari, Timbri and SchedaTreno are moving to English PascalCase: BuiltInTrainData, Statuses, BuiltInLine, BinaryFiles, Stamps, TrainSheet. This file is one of the places that still breaks the pattern.

There are two reasons to change it. The first is consistency: a reader scanning the test list should see one naming convention, not three. The second is GoogleTest's own rule that suite and test names should not contain underscores. The framework pastes the two names together with underscores to build class names, so underscores inside the names can in principle make two different pairs produce the same identifier. Dropping the underscores removes that risk along with the visual noise.

I'm keeping the wording of each name and only changing its case. The sentences already read as English descriptions of the behaviour, so rewriting them would add churn without making them clearer. For example, without_the_plan_the_line_is_written_straight_and_said_so becomes WithoutThePlanTheLineIsWrittenStraightAndSaidSo, and a_hand_edited_set_names_the_file_and_the_cell_or_slot becomes AHandEditedSetNamesTheFileAndTheCellOrSlot. A shorter rename is tempting, but with a mechanical conversion a reviewer can confirm that only the case changed. The comments above the tests already describe them in prose, so they stay as they are.

Short words need a little care so that nothing gets merged ambiguously. The leading "a" becomes "A", as in AHandEditedSet and HiddenSourcesComeBackWithANote. "the" and "and" stay as separate capitalised words. None of the test bodies change. The helpers (leggi, torna_uguale, compila_file), the seeds, the lengths, the corpus paths and the printed summary line all stay exactly as they are.

Other places need a look. Any CMake, CI script or documentation that filters on the old lowercase suite name or the snake_case case names would quietly match nothing after the rename, so I'll grep for those strings before finishing. If tests are registered with gtest_discover_tests, the new names are probably picked up automatically. If they're listed by hand, those lists have to change too. The same check applies to the suites renamed in the other files, such as any filter on LineaIncorporata or Timbri.

No new assertions are needed, because behaviour is unchanged. The thing to verify is that the listed tests are the same set under the new names. Running the binary with --gtest_list_tests should show one suite in this file containing all eleven cases in PascalCase and none in snake_case, and a full run should pass exactly as it did before. The random-descriptions count line should print the same numbers, since the seeds are untouched.